When a sequence run resumes, a frame counts as done when its random check matches and every file listed for it exists as a regular file. A frame file that was cut short, for example by a crash or a full disk partway through a write, still passes that test. The resume then keeps a broken PNG, BMP, PFM, .flo or disparity text file and carries on after it. A resume should make any frame again whose recorded files are not complete, so that a run that goes on never keeps truncated output.

Today `SequenceManifest::ResumePointOf` walks the recorded frames. It stops at the first frame whose `randomCheck` differs or whose files are not all there, and "there" means `InspectFile(...) == FileKind::Regular`. Size and content are never read, so a file truncated after it was recorded looks as good as a whole one. I want a stricter test that still costs little: read a header or a tail, never the whole file.

Each format we write already says, in its own bytes, how long it should be or how it ends. PNG ends with the IEND chunk, and its last twelve bytes are fixed: a zero length, "IEND", and the CRC. The disparity text file ends with an empty line, so I check for a trailing "\r\n\r\n". BMP carries sizes in its header, and there is already a `ParseBmpLayout` that takes the header bytes and the file size. I reuse it rather than write a second BMP parser, feeding it at most 256 bytes. The .flo file has width and height as little-endian 32-bit values at offsets 4 and 8, so its size must be 12 + w·h·8. PFM is text: "PF" or "Pf", then width, height and scale, each followed by one whitespace byte. I parse the three fields, read the first two with `from_chars`, and expect size == header end + 1 + w·h·channels·4, with 3 channels for "PF" and 1 for "Pf". Any other extension counts as whole as long as it opens, so formats I don't know stay as they are now.

I thought about recording a size or hash in the manifest, but manifests written before now would not have it. Reading the files' own structure works for output already on disk.

The edge cases are mostly bad headers. A damaged .flo or PFM could claim huge sides, and the multiplication then overflows 64 bits and might match by chance. I cap each side at 2^20 so the product stays in range. In the PFM loop, a field that runs to the end of the bytes read fails, because there is then no room for its closing whitespace and the field may be cut. A file shorter than the header the code reads fails, either through `ReadAt` or through the n < 3 check. The tail check makes sure the file is at least as long as the tail before it reads. If the file will not open at all, the function returns false, which covers missing files the same way the old test did.

One thing elsewhere has to fit with this. When a SceneFlow run goes on, it makes its first frame again without the previous frame in memory. The flow into the past for that frame, written by the earlier run, must then be taken into the frame's own file list. That belongs in the dataset writer, not here. It does mean those kept files now pass through this check on the next resume.

Tests should write a good file of each type, then the same file cut by one byte, and expect true and then false. They should also cover a PFM or .flo whose header claims sides over the cap, and a PNG missing its last byte. An unknown extension should still count as whole. Finally, a manifest whose second frame has a truncated file should resume at that frame.